The tests still call status and reset as member functions on McpState, but that behaviour is moving out of the state struct into the tool modules. I want the tests rewritten to use the free functions from those modules instead: status_of from observation and reset_world from scenario. State should go back to being plain data, and the tests should use the same surface the tools use.

Right now the step-tool test compares the answer's status with state.status(). The performance-profile test sets things up with state.reset(5). Both assume McpState owns those operations. Once status reporting sits with the observation tools and resetting sits with the scenario tools, those member calls go away. The tests then have to call status_of(state) and reset_world(state, 5). This file already includes the observation header, so it only needs the scenario header for reset_world. The run-command test file needs the observation header so it can use status_of. Other test files that call the old members probably need the same treatment, so I still need to search for them.

The assertions themselves stay as they are. status should equal status_of(state), and its revision should be 3 after three steps. The profile test still records state_hash right after the reset and checks that the live world is left alone. The profile runs on the default world for the state's seed. So reset_world with seed 5 has to act exactly like the old reset, or that test's meaning changes.